When a unit opened for writing replaces an existing file, closing it writes a temporary file and renames it over the target. The data is never forced to disk first, so after a power cut or crash the target can end up empty or truncated. Closing should leave either the complete old file or the complete new one, with the rename itself made durable.

Right now `unit_close` calls `fclose` on `u.file`. Then, if the unit was writing and has a `temp_path`, it either removes the temp file on error or renames it over `u.path`. `fclose` flushes the stdio buffer into the kernel, but nothing asks the kernel to commit it. A filesystem can therefore persist the rename before the file's data, and after a crash the target name points at an empty file. The fix is to `fflush` and then `fsync` the descriptor before closing, but only on the replace path. Plain writes without a temp file don't need the cost. Any error found there becomes `err`, which already makes the existing branch delete the temp file and skip the rename. `fsync` can fail with `EINVAL` on descriptors that don't support syncing, such as pipes or special files. I treat that as harmless rather than a write failure. Errors still fall back to `EIO` when `errno` is zero, matching the `fclose` handling.

After a successful rename the directory entry still lives only in memory, so I also fsync the containing folder. I take the folder from the last `/` in the path: no slash means ".", and a leading-only slash means "/". Failing to open the folder is ignored, because the data is already safe and a close shouldn't fail over that. A test should check that a replaced file has full contents after close, and that an induced flush error removes the temp file and leaves the original untouched.